The pattern of moving a taken item out into one optional is written out by hand in several places. It appears in the starvation-guarded pop, in the next-ready pop, and in the router's transmit-queue pop. Each copy declares an optional, passes a take callback that emplaces the moved item, and returns the optional. The comment explaining why one optional is filled on every path appears at only one of these sites. These copies should share a single definition so that they behave the same and the reason is written down once.

Right now `pop_guarding_starvation` and `pop_next_ready` each build their own `std::optional<T>`. Each calls the matching take function with a lambda that emplaces `std::move(item)` and then returns the optional. `RouterState::pop_tx` does the same thing around `take_tx`. Only `pop_next_ready` carries the note that one optional filled by every path lets the entry be built where the caller keeps it. The other sites repeat the shape without giving the reason, and they could drift apart. The deque also had `pop_oldest_item_of`, which seems to be one more pop-shaped helper. That is being dropped separately, and its comment is being reworded.

I will factor the shape into a template, `moved_out<T>`, that takes a "take_with" callable. It builds the optional, hands `take_with` a take lambda that emplaces the moved item, and returns the optional, which is empty when nothing was taken. Each pop becomes a single line that forwards its arguments to the underlying take function. I pick this over folding the optional into the take functions themselves. The take functions stay in use directly by callers that only move out part of an item, so they need to keep their callback shape. A shared helper also keeps the single named return object, so the return path stays one optional as before and does not gain extra moves. `T` has to be given explicitly, because it cannot be deduced from a generic lambda.

The other site has to change too. `pop_tx` in the router state should use the same helper, and it needs the header that holds it. The comments on the take functions get rewritten to name `take_guarding_starvation` directly instead of saying "the same". Tests should check three things. A pop on an empty queue, or one where every entry is blocked, returns nullopt. A pop returns the same item that the matching take would have shown. The starvation counter moves exactly as it did when the pop was written by hand.